Built-in function calls with the wrong number of arguments are not rejected the way SQL Server rejects them. Many functions (SQRT, POWER, LOG, SQUARE, GETDATE, NEWID, ERROR_MESSAGE, ROW_NUMBER, LAG and others) accept any count. Too many arguments pass silently, and too few can end in an internal failure rather than a proper error. Functions that take a range of counts report the error as if they took a fixed number. Each call should be checked against the function's real arity and report error 174 or 189 with the right numbers, including window functions under OVER.

Arity checking happens in `FunctionCall::checkCount`, which compares `e.args.size()` with the `lo` and `hi` bounds of the `Builtin` entry. Many entries in `kBuiltins` use `0, kMany` as a placeholder. For those the only check is "at least zero", so every count passes. The translation then reads arguments by index through `arg(i)`, which uses `e.args.at(i)`. If a template such as SQUARE's `(($a0)*($a0)*1.0)` reads `$a0` when no argument was given, `at` throws a standard out-of-range exception instead of a T-SQL error. Extra arguments are simply passed through `$*` to the SQLite function, or dropped.

The main fix is data: give each entry its real bounds. Most of these are clear: ROW_NUMBER, RANK, DENSE_RANK, PERCENT_RANK, CUME_DIST, GETDATE, SYSDATETIME, GETUTCDATE, NEWID, SCOPE_IDENTITY, the ERROR_* functions and XACT_STATE take none. NTILE, FIRST_VALUE, LAST_VALUE, SQRT, EXP, LOG10, SQUARE and IDENT_CURRENT take one. POWER takes two, LOG one or two, LAG and LEAD one to three, and RAND, DB_NAME, USER_NAME, SUSER_SNAME, SUSER_NAME and USER_ID zero or one. I leave CURRENT_TIMESTAMP at `0, kMany` because it is a niladic keyword and I don't want to change how it parses. Fixing the table is better than adding guards inside each translation, because `checkCount` already exists for exactly this, and the table stays the single place that states a function's arity.

Second, `checkCount` reports 174 for every bounded mismatch and passes only `fn.lo`. That is wrong for a range like LOG's 1..2. I report 174 only when `lo == hi`, and 189 with both bounds otherwise. This matches the kMany branch, which already uses 189 with "254". I expect `tr.error` to throw, so the 189 call after it is reached only for ranges. That needs a quick confirmation, because if `error` only records a message, a fixed-arity mismatch would get both messages.

Third, window functions go through their own path in `Translator::Impl::call`. It builds a `FunctionCall` and loops over the arguments without ever calling `checkCount`. Fixing their table entries is useless unless that path checks too, so I add the call there before the arguments are translated.

Finally, I make `arg` itself defensive. Entries still marked `kMany`, or a translation function that reads an optional argument past what was given, should produce error 174 and not a C++ out-of-range exception. The number to report is the larger of `fn.lo` and `i + 1`: that is the least count that call would need. After that check I can index with `e.args[i]`. This only holds if `tr.error` really does throw, which is the same assumption as above.

Tests should pin down: SQRT() and SQRT(1,2) give 174 with 1. GETDATE(1) and ROW_NUMBER(x) OVER (...) give 174 with 0. LOG() and LOG(1,2,3) give 189 with 1 and 2. LAG() OVER (...) gives 189 with 1 and 3. POWER(2) gives 174 with 2. Valid calls such as LOG(8,2), LEAD(x,1,0) OVER (...), RAND() and RAND(5) still translate as before, and CURRENT_TIMESTAMP is unaffected. Callers of functions whose arity is now tighter, such as DB_NAME and USER_NAME with one argument, probably need a look elsewhere in the engine to make sure nothing relied on extra arguments passing through.